The curve values window reports peak, lowest point, range and mean over each curve's whole recording, even when the chart is zoomed or its time axis stops short of the data. The figures then disagree with what the user sees. The values should cover only the time the chart shows, and the window should say which span that is. It should also follow zoom, scroll and rebuilds.

Today CurveValuesWindow::setCurves takes only the curves and fills the table from valuesTable. The menu passes it the chart's full curves, both when the window opens and when the chart changes. Nothing in the window tells the user which time span the figures cover. I give setCurves a second argument, a caption for the span, and show it in a QLabel above the table. The label is named "Span" so tests and styling can find it. A span() accessor returns the label's text so a test can compare it directly.

The window does no cutting of its own. The caller cuts the curves to the bottom axis range, interpolating at the ends with pointsWithin, and composes the caption from the axis's number format. That is why I take a ready string rather than two doubles: the window need not know the axis texts or the locale rules for readouts. Every caller of setCurves must now pass a span, and the menu probably should route its refresh through one helper.

An edge case is a curve that does not reach into the span. Its cut points are empty, and valuesTable presumably already handles that, since statisticsOf returns nothing for an empty curve. Tests should check the caption text for the fixed axis, the lowest value and its time within it, that zoom changes both, and that the figures stay right after a rebuild.